When a picture is larger than the screen, the screensaver shows it at its natural size, centred, so most of a big camera photo falls off the edges. I want an ini option, picFit=1, that shrinks such pictures to fit the monitor whole and keeps their proportions. Small pictures must never be enlarged. A captioned picture must not sit under its caption and should stay centred. A floating picture needs room left to move. Settings files without the key must behave exactly as they do today.

Today a picture is loaded by its path alone. `PictureLoader::load` takes a UTF-8 string and returns the picture at its natural size. The existing slideshow test pins down that such a picture is centred in twips even when it is larger than the screen. The prefetch hook in `Form1Deps` also receives only a path. So neither the load nor the prefetch can ask for anything smaller, and there is no option that says a smaller size is wanted.

I would rather carry the wanted box into the load than scale the full image when it is drawn. Picture and box together form a `PictureRequest`: the path plus a fit size, where 0 by 0 means natural size. The loader can then average the image down once while it decodes. Only the fitted bitmap is kept, for both the picture shown and the one prefetched, and that is the point of doing it at decode time. The prefetch hook must take the same request, not just the path. Otherwise the decode done ahead of time would not match what is shown, and the work would be done twice. I keep a `load(const std::string&)` overload that forwards with an empty fit, so existing callers and tests still compile. The benchmark grows a section on decode plus fit against a plain decode, on memory held and at peak, and on whether the JPEG decoder offers reduced-size decoding.

The arithmetic belongs in two small pure functions so it can be tested on its own. `fitWithin` leaves a picture unchanged when it already fits or when the box is empty. Otherwise it decides width-limited or height-limited by cross-multiplying in 64-bit, rounds the other side to the nearest pixel and clamps it between 1 and the box. `pictureRoom` gives the box for a monitor. That is the whole monitor when there is no caption. A captioned picture loses the caption band at the top and the same again at the bottom, so it stays centred. A floating picture then gets three quarters of that room each way. A monitor too short for two bands must still give a height of at least 1.

Form1 must read picFit, treating a missing key as off. A `requestFor(index)` helper builds the request from the caption and the floating mode, and both the load and `prefetchNext` use it. How the monitor size and the band height reach Form1 still needs a look when I wire it. The tests imply a 20 px band.

`FakePictures` has to record every request and return the fitted size, so the rig's picture rectangle reflects the fit.

For tests, a table for `fitWithin` should cover: 3000 by 2000 in 1024 by 768 giving 1024 by 683 (682.67 rounded), a height-limited case, an exact fit, one pixel over giving 1024 by 767, no enlargement of 640 by 480, one-pixel-thin pictures in both directions, and an empty box. `pictureRoom` should give 1024 by 728 captioned, 768 by 546 captioned and floating, 768 by 576 floating alone, and 100 by 1 on a 100 by 30 monitor. Through the rig, each picFit and picRandom combination should check four things: the fit in the last request, that the first prefetch equals it, that the picture rectangle is the fitted size times 15 twips, and, when the picture is not floating, that it is centred in the 15360-twip width.